When the player checks for updates, it believes whatever version file the server returns. For a build that carries the publisher's key, that is not enough. The check should accept the version file only when a current, dated statement signed by the publisher vouches for it: same version, this QVT's channel, not expired, and not older than a statement already accepted. Otherwise the user should be told that the server could not be verified and why, and no answer should be kept. Builds without the key should check exactly as they do today.

Today CheckForUpdates takes only the services and the view. It downloads the version file at Paths::DefaultVersionFileURL(), keeps it as CurrentVersion.qvs, and compares the announced version with the running one through CompareVersion. The test for this drives a table of server answers and checks the labels, the buttons and the boxes. Nothing in the flow asks whether the file really comes from the publisher, so a build that ships with the publisher's key gets no more assurance than a keyless one.

I want the check to take the same UpdateManifest::Trust that the Updater is already handed. A default Trust means keyless, and then the check must not request any QVTTimestamp file at all; the existing outcome test should assert that. With a key, the check fetches QVTTimestamp.txt and QVTTimestamp.sig from the same folder as the version file. It accepts the version file only when the statement is signed with that key, is well formed, has not expired at the clock's current time, names this QVT's channel, and names the same version as the version file. I would rather reuse the trust object the Updater already uses than invent a second key path inside the player. The statement logic belongs in its own ServerStatement unit, not inside the check. It needs ParseVersion, IsNewer and VersionText, which now live privately in the updator methods, so I will move them somewhere both can reach.

To refuse a replay of an older statement, the newest accepted statement is remembered in a small file, ServerStatement::kSeenName. Each line records the channel, the issued time and the version. A new statement is refused if it was issued earlier than the remembered one, and also if its version is lower than the remembered one even when it was issued later. The same statement seen again is accepted. The record is updated only on success, so a refused check leaves the file exactly as it was.

Several edge cases need fixing. When the statement cannot be downloaded, the downloader's own kDownloadFailed box comes first, followed by the kNotVerified box with its reason. Expiry counts as reached when the expiry time equals now: a statement expiring at 2026-12-03T00:00:00Z is refused when the clock reads exactly that instant. A statement with a missing field is "damaged". The channel message names both the statement's channel and ours. Every refusal shows kNotVerified, then a blank line, then the reason. The status becomes "Unknown", the buttons stay off, and CurrentVersion.qvs is not written. The downloaded statement and signature must never stay in the data folder.

Other code has to follow. Every caller of CheckForUpdates needs the trust argument, including the Update test that uses a keyless build. The end-to-end fixture needs a real clock, because the layout tool dates the statements it signs with the current time. That test should also confirm that a layout published without the key leads to the not-verified box and no kept answer.

The new table test should pin the valid case, both with no remembered statement and with the same one remembered. It should then cover a missing statement, a bad signature, a damaged text, an expired statement, another channel, a version mismatch, a statement issued before the remembered one, and a lower version than the remembered one. In each case it checks the exact box texts, the status, the remembered file's bytes, the presence of CurrentVersion.qvs, and that no QVTTimestamp file is left behind. The test signing helpers supply both the key trust and the signatures.